The Python reservoir module is essentially empty: it creates a reservoir_utils submodule but exposes nothing in it, so Python users cannot drive level-pool reservoir routing. They should be able to build the elevation–discharge and elevation–storage tables and the discharge-info descriptions, run level-pool routing, and inspect the result, all from Python.

Right now init_reservoir only creates a reservoir_utils module with new_module and attaches it to the parent with add_submodule. Nothing is registered on either module. The C++ level-pool routing exists, but none of its types reach Python. So I include the Python wrapper headers for level pool, discharge info, elevation–discharge and elevation–storage, and register their types with add_class through PythonClass<T>::type().

The helper types go into the utils submodule, before add_submodule. That is ElevationDischarge, ElevationStorage and the four discharge-info variants: controlled, uncontrolled, specified and constant. The run_level_pool_routing_function entry point and LevelPoolResult go on the reservoir module itself. That layout follows the utils versus top-level split the code already has. Each wrapper header probably needs to define its PythonClass specialisation and the function object, so those still need a look. A test should import reservoir and reservoir.reservoir_utils, construct each class, run routing once, and check that it returns a LevelPoolResult.